On the general table form, the toolbar is too crowded for the form's width. The buttons and the record-count label don't sit comfortably at the current width, and the Arabic caption on the Design button, "تصميم التقرير", is long enough to make the layout worse. The toolbar should fit cleanly in both languages, with every button and the record count fully readable.

TGeneralTableForm sets its width to 1040 and its height to 720. PformToolbar holds several buttons, among them the add, save and cancel buttons, btnDesign and btnClose, plus lblRecordCount, which is fixed at 120 wide. The Arabic text for txt::Design reads "تصميم التقرير" ("report design"), which is much longer than the English "Design" and widens that button in the Arabic layout. The cause is simple: the buttons, the long label and the 120-pixel count label together need more room than 1040 gives. I will make three small changes. I will widen the form to 1160. I will shorten the Arabic Design caption to "تصميم", which matches the English and fits next to the other toolbar captions. I will narrow lblRecordCount to 100, which should still be enough for "#(n)" at realistic record counts.

I could instead rely on some wrapping or overflow behaviour in the toolbar, but fixed sizes are what the form already uses, so adjusting the numbers is the least invasive fix. Height stays at 720. Other forms that reuse the same Design text may need a look, in case they relied on the longer caption. For a check, I would open the form in both languages with a large table loaded and confirm that nothing in the toolbar is clipped, including the count label when it shows a multi-digit number.